When the main window fails to build because something throws during construction, the program dies without saying why, whereas a failing command reports its error. It should report the failure and exit cleanly. Files left behind by runs that were killed should also be cleaned up at start, without slowing the window.

Right now main builds TMainForm on the stack, then sets its preload and shows it, with nothing catching around that. An exception in the constructor, setPreload or show escapes main, so there is no message, unlike a command failure, which goes through ReportCurrentException. I want to hold the form in a std::unique_ptr, construct it, mark "form-made", set the preload and show it inside a try, and on any exception call ReportCurrentException and return 1. Keeping the form in the outer scope keeps it alive through app.exec(). I only need the pointer because a plain object declared inside the try would not outlive the block.

After the window shows, I also want to clear what killed runs left behind. RemoveLeftovers can touch the disk, so it should not run on the window's thread. I'll start it through RunOnWorker on the global QThreadPool, the same helper the other background jobs now use. The Workers.h header and QThreadPool need including. A test should make construction throw and check that a report appears and the exit code is 1.